The unique_fd struct is indented with two spaces and has the opening brace of release() on the same line. Surrounding code probably uses four-space indentation with function braces on their own line. This struct should match that house style so the file reads consistently and formatting checks don't flag it.

The unique_fd struct holds a descriptor, deletes copy construction and assignment, declares a destructor defined elsewhere, and offers release(), which hands back the descriptor and resets fd to -1. All of that is fine. Only the layout is off: the members use two-space indentation and release() opens its brace on the signature line. I believe the rest of the file uses four spaces and puts function braces on a new line, though I should confirm that against the neighbouring declarations.

I want a whitespace-only change. That means re-indenting the members to four spaces and moving the opening brace of release() onto its own line. I won't reorder members, rename anything, or touch the default fd value of -1, the explicit constructor, or the deleted copy operations. No test should change behaviour. The only check is that the build still compiles and that any formatter configuration in the project leaves the struct alone afterward.